The Win32 table window has no way to show a message together with a long, scrollable report, such as a log of problems after a conversion. It also cannot offer the system's file-open chooser. Its buttons cannot carry a spoken name for screen readers that differs from the visible label, which matters when a label is terse or holds an "&" marker. The table window interface now declares the message-with-details and file-chooser operations, and buttons get an optional accessible name. The Win32 implementation must provide all three, behave modally over the table, and leave nothing annotated after it closes.

Today askText builds its own small popup window. It registers the ask class if needed, disables the owner, runs a message loop with IsDialogMessageW until the AskState says done, then re-enables the owner, destroys the window and re-posts any WM_QUIT it swallowed. Every part of that except laying out the controls is generic. The new message-with-details box needs exactly the same modal machinery. So I'll pull the class registration into registerAskClass and the loop into runAsk, which takes the window, the owner, the control to focus and the AskState. askText then becomes its layout plus two calls, and the new box reuses the same loop rather than a copy of it.

For tellWithDetails I considered a plain MessageBox, but it neither scrolls nor copes with a report of arbitrary length. The box gets a static line for the text, a read-only multiline EDIT with both scroll bars for the details, and a default OK button. The caption is the owner's window text when there is an owner. Two edge cases matter here. First, the edit control only breaks lines on CR LF, and the interface promises LF-terminated details, so I insert a CR before each LF while widening. Second, the edit control's default text limit would cut off a long report, so I send EM_SETLIMITTEXT with 0 before setting the text. Focus goes to OK so that Enter dismisses the box, and the box reuses the ask class. I'm assuming its procedure already maps IDOK to done, and I should check that it does not expect an ask.edit when OK is pressed.

chooseFile should not grow a second IFileOpenDialog wrapper. The backend's folder chooser is being generalised into chooseFolderOrFile, which takes an owner HWND as an intptr, a folder flag, and the kinds and patterns. The table window just passes its own window, or 0 when it is not running, with an empty start and folder set to false. The filter of the kinds plus an "all files" entry lives in that shared function.

Accessible names currently live inside Win32DialogWindow as annotated_ and comStarted_. That is being factored into an AccessibleNames class holding the IAccPropServices annotations and the COM start. The table window's State gains one. While creating buttons, any action with a non-empty accessibleName gets its button named. On teardown I clear the names explicitly, right before DestroyWindow, so the properties are removed while the HWNDs are still valid rather than only when State is reset. The destructor would also clear, but by then the windows are gone. Actions with no accessibleName are left alone, so existing callers behave as before.

Other places need changes too. The TableAction struct gains the defaulted accessibleName field. The abstract table window gains the two pure virtuals, so any other implementation, such as a test fake, probably has to implement them as well. The Win32 header declares the overrides, and it needs optional and span.

For tests, much of this is only checkable by hand. Checks should cover a details report longer than the default edit limit showing in full, with LF lines rendered as separate rows. After closing the box the table should be enabled and active again, and a WM_QUIT posted while it is open should still end the program. askText should keep working unchanged through the shared loop. Cancelling chooseFile should yield nullopt, and a screen reader should speak the accessible name of a named button, with the annotation gone after the window closes.